The test that breaks a window fill in the middle of a frame still builds the application from the old bundle of system services and gets its fault by creating the window early and swapping the form's canvas onto a hand-made failing surface. The application is moving to take a whole platform backend instead, so this test no longer fits. It should run the real SDL window through that backend, fail the chosen fill there, and read the client area by window handle. Its checks on the frames after the fault must stay the same.

Right now the fault-mid-frame test fills in a platform::TSystemServices with a stubbed timeBeginPeriod, a clock that advances through the Readings table and calls atReading on each read, and a ShowMessageBox that records boxes. It hands this to TApplication. Then it calls Form1->CreateHandle() before the window is shown, takes the canvas's target, wraps it in a local TFailingWindow and points the canvas at the wrapper. The wrapper counts fills, throws platform::EOutOfResources with FailureMessage at fill number FailAt, and remembers the failed rectangle. Pictures come from ClientPicture, which takes a raw window id, pulls the window's SDL surface and converts each pixel of the ClientSize square into an RGB value by hand.

The application constructor is moving from a services struct to a backend, and the other tests are moving with it. The window-handler test now pairs a fake backend with a forwarding one. The allocation test wraps the SDL backend in the forwarding backend. This test has to make the same move or it will no longer build. The services struct is gone from the allocation test's usings, so I should stop relying on it here too.

I will build the SDL backend, wrap it in platform::testing::TForwardingBackend, and give that wrapper the clock, the resolution request and the message box hooks the services used to carry. The fault belongs there as well. The forwarding backend already has to sit between the toolkit and SDL, so letting it fail the chosen fill with FailureMessage and keep the rectangle in Failed is the natural place. I could keep the local TFailingWindow and keep retargeting the canvas, but that depends on forcing the handle early and on the canvas accepting a foreign target. It also sets this test apart from the others, which all pass their fakes and faults in through the backend. With the fault in the backend, the CreateHandle call and the SetTarget dance go away, and fills are intercepted from the first frame because every fill passes through the backend anyway. The ASSERT_NE on the canvas target goes with them.

ClientPicture should take a platform::TWindowHandle, because the form now exposes Handle() rather than WindowId(). The pixel reading should move into the shared SurfacePicture helper so this test and any others read surfaces the same way. atReading takes its id from Form1->Handle() for the same reason. The failed rectangle's type probably moves with the backend's types, so I will write TRect where I used platform::TRect. Whatever sets the failing fill's index, which used to be FailAt on the wrapper, has to be pointed at the forwarding backend too. That still needs a look where the parameter is applied.

Some edge cases need care. The fill count now includes every fill the backend sees from the moment the window exists, with nothing created ahead of time. The indices the parameters choose should still land in the middle of a frame, and I need to confirm they do rather than at a frame boundary. The empty-picture behaviour when the surface is missing or smaller than ClientSize should survive the move to the helper, and that helper still needs a look.

The assertions stay as they are. Reads must stop at 5 when Esc ends the loop, all three frames must have been captured, and Failed must be set. After the fault, the first frame's picture must match with no differences, the next frame must cover the lost time, and the whole picture must come back. Those checks are what make the backend-level fault equivalent to the old canvas-level one.